objects.csv only lists each object's reach count and share of trajectories. Runs that compute frequencies and hazard levels should show them per object in that table too, with energy-class columns named by the run's class limits. That way users can read an object's exposure without cross-referencing the grids.

Today objectsTableText builds the CSV from the reports and totalTrajectories alone. It writes a header naming each column and unit, then one row per report, with the share given as a percent of totalTrajectories. Nothing tells it the energy class limits. If reports carry frequencies per energy class, the writer cannot label those columns. So I add an energyClassLimits parameter. On objectsTableText it defaults to empty, which keeps existing callers and tests compiling and producing the same output. On writeObjectsTable it is required, so the output-table caller in the output wiring must pass it. That caller probably passes products.grids.intensityOptions.energyClassLimits.

The extra columns appear only when reports have frequencies. The hazard level column appears only when a report has one. I still need to decide how a mix of reports with and without a hazard level renders, probably as empty fields. Tests should check three things. Without frequencies, the output stays exactly as before. With frequencies, the header gains one named column per class limit. The hazard column appears only when a hazard level is present.